The pitch changer tests have drifted from the style the rest of the effect tests are moving to. Several assertion and loop lines run past the project's column limit. The header comment is wordier than the one-line summaries used elsewhere. One test builds its noisy input with its own inline generator instead of the shared test-support noise. The file should read like its neighbours: a short header, lines that fit, no private input generator, and related checks kept compact. The tests should cover the same properties as they do now.

The file tests the pitch changer from several angles: the FFT against a discrete transform, the vector paths against the plain path, the fast frames against the reference frame bit for bit, certified trig results, the factor-of-two behaviour, channel independence and bad records. The logic is fine. The problem is form. Several lines are too long to fit the limit: the long-double DFT sum, the inverse check, the input fill for the vector paths, the memcmp assertion with its message, the tone power comparison, the interleaving loop and the bad-records case table. The header comment also lists its topics more verbosely than the other test files are being trimmed to.

In FastFramesMatchTheReferenceFrameBitForBit, the input is built by hand. A 32-bit LCG seeded with 7 gives values in -2048 to 2047 via (seed >> 20) - 2048, and a 9000-amplitude sine at 0.031 radians per sample is added. The test support header already offers noise, which the phaser tests use. I'll take the noise from there with seed 7 and a span of 4096, then add the same sine on top. That keeps the input shape: a tone with roughly ±2048 of noise. I should check that the helper's seed and span arguments mean what I assume. If the three-argument form doesn't exist yet, it needs adding in test support. The exact noise sequence doesn't matter here. Every path gets the same input, and the test only compares paths with each other and with the reference. The sum stays within int16, since 9000 plus about 2048 is well below 32767, so the cast back is harmless.

The per-path setup can also shrink. It can assign the input and run in one call, run(*fx[i], pcm[i] = in), because the assignment yields the vector itself and run can take it by reference. The length stays 2 * max(n, 4096) samples.

For the state comparison after the rounds, I'm folding the four EXPECT_EQ memcmp checks into one EXPECT_TRUE with the path index as its message. These are last_phase, ana_freq, sum_phase and output_accum. The tradeoff is that a failure no longer says which array differed, only which path. That seems acceptable because the PCM has already been compared bit for bit. In PitchTrig, the two memcmp checks on the real and imaginary parts become one memcmp over a pair of floats. The two 0x1p-49 bound checks on v.c and v.s become one condition. The comparisons themselves are unchanged: exact bytes for the float products, and ≤ 0x1p-49 for cos and sin.

I'm not going to introduce a formatter-only exception or a comment to silence line length. Wrapping with the streamed message on a continuation line matches what the equaliser tests are getting. I'm also leaving the bad-records cases untouched apart from their layout. The table entries, including NaN, ±inf, ±1e30 and the expected clamped n and o, stay identical, only rewrapped.

Since this is test-only, the check is that the suite still builds and every test in this file passes as before. Particular attention goes to the bit-exact frame test with the new input source and to the vector-path comparison across levels 2, 1 and 0. No production code should need to change. The only possible dependency is the noise helper's signature in test support, which still needs a look.